Today the scoped GDI wrapper deletes its object when a scope ends and holds it as an untyped HGDIOBJ. It cannot be moved, emptied or refilled. So a font made in one place cannot be returned to the code that paints with it, and a dialog that loads a picture bitmap has to track and delete a raw HBITMAP by hand. The wrapper should keep its current job and also let code return an owned font or bitmap, keep one as a member that starts empty and is swapped later, and get the typed handle back.

Today ScopedGdiObject takes an HGDIOBJ in its constructor and calls DeleteObject on it in the destructor when it is not null. Copying is deleted, and get() returns the untyped handle. Because it can be neither moved nor default-built, a helper cannot return one. That is why the chart painter calls its own CreateLabelFont and wraps the result at each call site. It is also why the parameter dialog state holds a raw HBITMAP loadedPicture that some other code has to free. I want a shared Gothic font maker that hands back an owned font, and I want the dialog's picture to be owned by its state. Both need a movable, resettable owner that carries the right handle type.

I'm making the class a template on the handle type, with HGDIOBJ as the default so the existing pen uses stay as they are. Scoped font and bitmap aliases cover the new uses. I'm adding a default constructor. Move construction and move assignment use std::exchange, and move assignment checks for self-move. reset() skips DeleteObject when it is handed the handle it already holds, so re-setting the same bitmap cannot free the object still in use. The destructor simply calls reset(). I considered using std::unique_ptr with a deleter, but the handles are pointer-like typedefs, and a small class keeps get() and the call sites plain. The dialog's picture code probably still needs a look so it uses reset() and frees nothing by hand. Tests should check that a moved-from owner deletes nothing, that reset(same) keeps the object alive, and that a default-built owner is harmless.